The line in the caption-length test that compares each item's statement length to kStatementLength runs past the column limit the other source lines keep to. It needs to be wrapped to that limit so the code style is the same across files and the line stops standing out under review.

In the Captions test, the loop over items checks the statement size, the caption size and the leader-dot bounds. The statement check puts the assertion and the trailing "<< item" on one line, and that line is longer than its neighbours and longer than the limit. Other files in the project have the same problem: long QString constructors and long initializer lists. So this is probably one formatting pass across the whole project, not a fix to logic.

I break the line before the streamed "<< item" and indent that part as a continuation. I do not rename anything or add a local variable, because the only aim is to wrap the line and the assertion should read the same. The caption assertion next to it already fits, so I leave it alone. Behaviour does not change. The existing test keeps checking the same lengths and the same dot bounds of 17 and 32, so no new test is needed.